The user can set a camera correction, such as emissivity, on a calibrated photograph, but this does not yet hold up in two cases. First, a background reload of the same photograph that started before the correction was set can finish last and leave behind a temperature matrix converted with the old settings. The shown temperatures then disagree with the correction the record holds. Second, a correction with an out-of-range value, or one aimed at a photograph that stores temperatures directly, must be refused with a reason and leave nothing changed. That means no record change, no new conversion and no sidecar written.

Today loadPhotoRecord reads the record's correction once. For a fresh record it uses the one saved in the sidecar instead. It then converts the frame outside the lock and writes the resulting matrix back under the lock. Nothing checks whether the correction changed while the conversion ran. So a load that picked up the old correction can finish after the load that the user's correction triggered, and it overwrites the newer matrix. Two fresh loads racing each other also both create the record.

I plan to wrap the load in a loop. Each pass snapshots the correction, converts, and then, under the lock, checks that the record's existence still matches "fresh" and that its correction still equals the snapshot. If either differs, the pass goes round again. I prefer this to holding the tables mutex for the whole conversion, because that would block every other photograph while one frame decodes. I also prefer it to a generation counter. The correction itself is the thing the matrix has to match, so comparing it directly is enough. The old matrix and turned copies are moved out and dropped after the lock is released.

Refusal needs to happen before any change. correctCamera should check the range and that the photograph is calibrated first. If a check fails it returns false with a translated reason and touches neither the record, the matrix nor the sidecar. The header also gains saveSettings. A sidecar write failure is not a failure of the call; it is recorded in sidecarError.

The tests pin down both outcomes. One starts a QtConcurrent loop that keeps reloading a calibrated file while 150 corrections with emissivity 50 + i % 40 are applied one after another. It then stops the loop, waits for it, and requires the stored matrix to equal the expected temperatures for the last emissivity. Another applies emissivity 80 to a direct photograph and expects a refusal, a non-empty error, an empty correction and no sidecar. It also applies emissivity 0 to a calibrated one and expects an error mentioning "100", the same matrix block as before and no sidecar.